The viewer cannot save what it shows. Today the only way to get a PNG of the rendered view is the --snapshot path, not the interactive window. Users want a File menu entry with Ctrl+S that asks where to write and saves a PNG of the current view at its size. They also want a way to show normals from the model menu.

BuildMenuBar fills the File menu with Open (Ctrl+O), Reload (F5) and Exit. The submenu holding Flip Normals, the two scale entries and Fit ends at Fit. Each entry is a label, with any shortcut text after a tab, mapped to a CommandId. I put "Save &Picture...\tCtrl+S" after Reload. The window test lists Recent Files after it, before Exit. "Show N&ormals" goes after Fit. I use N&ormals because &Normals would clash with Flip &Normals in that submenu, and &Fit already takes F.

The menu text only shows the shortcut. The window still has to bind Ctrl+S on the action and send SavePicture to a handler. That handler asks through a new savePicture dialog hook, so tests can inject a path or cancel. It grabs the framebuffer and writes it with the same PNG writer that --snapshot uses. ShowNormals needs its own handling elsewhere, which still needs a look. The test for menu text and order should pin both new labels in their places. The F1 controls list should include "Ctrl + S".